Today an ANIM file can only be opened by path. Callers that already hold an open stream, such as an in-memory buffer from fmemopen or a pipe, have no way to decode it. They should be able to hand over that stream and get the same version detection, decoding and rewinding a file gets.

Right now anim_open sets errno to 0, opens the path with anim_fopen_read, records open_errno (errno, or ENOENT if errno stayed 0) when that fails, and then reads the header from anim.file. The only thing tying it to a path is that one fopen call. Everything after it reads from the FILE*. So the natural split is to keep anim_open as a thin wrapper that opens the path and, on failure, returns a version-1 AnimFile with the same errno fallback as before. On success it hands the stream to a new anim_open_stream that holds the existing header logic. I prefer this to copying the header parsing into a second entry point, which would let the two drift apart.

In the stream version the stream is owned by the AnimFile, so anim_close closes it. A null stream yields an empty AnimFile with open_errno EBADF, since no errno is available there. The header comment needs to document ownership and the null case. A test should decode a version-2 memory stream, check that rewinding lands at offset 6, and check that a null stream gives EBADF with anim_at_end true.